The simulated local server's components (the server name that clients see) should show the port events the trace feed sends, including played prompt names. Prompt names belong in that view only while the monitor trace's prompt switches are on, exactly as the feed already decides. This check currently lives privately inside the trace feed, so the server cannot apply the same rule.

Today TSimTraceFeed::PromptNamesOn reads the monitor trace's key under the diagnostic grid. It takes "Flags", or "DefaultFlags" when "Flags" is absent, or 0 when neither is present. It returns true only when every bit from FirstPromptSwitch to LastPromptSwitch is set. The "Prompt Name - " prefix is a private constant in that same file. The server now also forwards port events to its components and needs the same rule. Copying the logic would let the two views drift apart, so I am moving both pieces into the sim local registry file as free functions. SimPromptNamesOn takes the store, and IsPromptNameText checks a text against a PromptNamePrefix constant in SimLocalKeys.

The trace feed then calls these functions with FStore and drops its own include of TolvaLocalKeys. The server's PortEvent passes the combined conversation-and-prompt test to the components. A test should pin down the fallback order of the flags. It should also check that one missing switch hides prompt names, while other conversation text always goes through.